Clicking on the page of a background reader window to bring it forward also turns the page, as if the click were an ordinary tap. The first click on an inactive top-level window should only bring it forward. The page should stay where it was, and only later clicks should page.

Today ClientArea::mousePressEvent sends every left-button press straight to the window as a TapMessage. The press that raises a background window therefore also lands as a tap on the lower half of the page, and the user loses their place. There are two cases. If the window is still inactive when the press arrives, I call activateWindow and swallow the press. Many window managers, though, activate the window on the click and hand it focus just before the press is delivered. So I also record in a QElapsedTimer when the window became active, using changeEvent on ActivationChange. A press within 250 ms of that counts as the same click.

The timer is invalidated on every left-button press that reaches the timing check, so only one press can be swallowed this way. Offscreen and minimal platforms never activate on a click, so there I skip the timing check. Dialogs stay in front of their owner, so I leave them alone and only TopLevel windows count. The header needs the changeEvent override, the helper and the timer member. A test should pin down that the activating click leaves topLine at 0 and makes the window active, and that the next click pages.